When a copy pass ends, the code that decides whether to delete source files reads the recorded rsync result outside the mutex that guards it. Its safety rests on an unstated argument about which callback ends last, which a later edit could quietly break. The per-child completion handler also takes a tool path and a boolean that must agree with each other, so a caller can mislabel the walk as rsync or the reverse. I want the end-of-pass decision to use a value read under the lock, and each child's completion to be reported without that boolean. Behaviour must stay the same.

Today `launchCopy` starts rsync and find joined by a pipe, and both completion lambdas call `copyChildEnded(toolPath, end, isRsync)`. Under `mutex_` that function stores `end` into `rsyncEnd_` when `isRsync` is true and decrements `copyChildrenRunning_`. Whichever child brings the count to zero then calls `copyRunEnded()`, which reads `rsyncEnd_` with no lock held, both in `succeeded(rsyncEnd_)` and in the log message's status. The read is probably correct in practice, because the last decrement follows the rsync write under the same mutex. That correctness lives only in the ordering, though, and nothing in the code states it. The `bool isRsync` alongside a separate `toolPath` is the other weak spot: the two arguments can disagree.

I will give each child its own entry point. `rsyncEnded` logs against `tools_.rsync` and records `rsyncEnd_` under the lock. `walkEnded` only logs against `tools_.find`. Both then call a shared `copyChildEnded()` with no arguments. That function decrements the counter, and in the same critical section, on the last decrement, copies `rsyncEnd_` into a local. It passes that local to `copyRunEnded(const Task::Termination&)`. I keep the counter and the mutex, and I do not add a second flag or a condition variable, because the counter already settles which callback finishes the pass. Taking the lock twice in the rsync path costs little. The header declarations change to match.

The edge cases are the two finishing orders. If rsync ends first, the walk's decrement copies the stored value. If the walk ends first, rsync writes its result before its own decrement. `days_ == 0` still finishes without deletion. A test should cover both orders and check two things: deletion starts only when rsync succeeded, and the log line reports rsync's status, never the walk's.